The server list reads decode a recipe row into its seven fields with a private helper of their own. They also hard-code a 10-second timeout when they reconnect. Other server code needs the same row decoding and the same timeout. Both should live in the server schema, defined once, so the readers and the schema cannot drift apart.

Today `ServerListReads` has its own anonymous-namespace `rowValues`. It walks `allFields` and reads each text column at `first + fieldIndex(f)`, and both `matches` and `filterNext` call it. `exec` rebuilds a lost connection with a literal 10 as the connect timeout. The schema header already owns the table name and version, so the column layout and the connection timeout belong there too. I move the decoder into the schema source as `ServerSchema::fieldsOf`. I declare it in the header, which now has to include the header that defines `RecipeValues`. I also add `TimeoutSeconds` = 10, with its comment saying a statement may take six times as long.

Both call sites keep their offsets: `matches` reads from column 0, and `filterNext` reads from column 1 because column 0 holds the id. Other places that open connections with a literal timeout probably need a look too. A test should decode a result row at offsets 0 and 1 and check that every field lands in the right slot. It should also check that filtering and matching give the same results as before.